Comparing a graph against a reference read from a damaged file, where some crank angles are not numbers or do not increase, can read past the reference's samples. The comparison should stay within the samples and still compare every sample, since such files do occur.

Today `ReferenceValueAt` handles angles at or beyond either end of `pos` directly. For angles in between, it finds the interpolation bracket with `std::upper_bound` over the first `n` entries. That search assumes the angles are sorted. A NaN angle breaks every comparison, so the result can be `n`, or even the start of the array. That makes `hi` out of range, or `lo` equal to -1, and both are indexed. Clamping `hi` afterwards would only hide the problem, because `upper_bound` on data that is not partitioned has no defined result.

So I walk forward from `hi = 1` while `hi < n - 1` and the angle is not below `pos[hi]`. Written as `!(angle < pos[hi])`, NaN entries are skipped instead of stopping the walk. `hi` always stays in 1..n-1, so `lo` stays at or above 0. The existing `span <= 0` guard still covers angles that do not increase. The linear cost is acceptable.

The test loads a fixture with NaN crank angles and compares it with itself over all traces. It expects `compared` to be 256, and the sanitizer build checks each index.